The test that compares the filter dispatch columns asserts that column 1's output differs in its last bits from column 4's for six named kernels (Laplace3x3, Hipass3x3, Lowpass5x5, Hipass5x5, Sharpen, SobelHoriz). That assertion depends on column 1's addition order differing from columns 2 to 4. Column 1 is now covered by its own test beside column 4, so this hard-coded expectation is brittle and duplicated. The column-order test should keep checking only that columns 2 to 4 agree, that they differ from column 0, and the error bound.

The test in SpFilterColumnOrders does several things for each op. It checks that out[2], out[3] and out[4] agree bit for bit. It checks that out[4] differs somewhere from out[0], whose sums are done in double precision. It then loops columns 1 to spDispatchColumns-1 and bounds each column's deviation from column 0 by a few units of 2^-24 times the sum of |w x| over the window. On top of this, it keeps a fixed list of six kernel names and requires out[4] to differ from out[1] for those kernels. The list encodes which of column 1's kernels happen to sum in a different order, so it breaks as soon as column 1's ordering comes to match columns 2 to 4 for any of those six kernels.

Column 1 beside column 4 is what SpFilterColumn1's test covers, so I drop the name list and the out[4]-versus-out[1] check here. I also drop the std::find use with it; I should probably check whether <algorithm> is still needed elsewhere in the file. I keep the out[4]-versus-out[0] inequality and the error-bound loop as they are. The loop still starts at column 1, so column 1 stays bounded against column 0.

I rename the test to say it differs from column 0, not from "the others", and rewrite the comment to match. The comment points to SpFilterColumn1's test for the column 1 comparison. The test should still pin down exact agreement of columns 2 to 4, a last-bit difference from column 0 for every op, and the bound for every column.